Copying or saving the avatar gives no sign that it worked. Users want a brief, unobtrusive confirmation beside the avatar box, naming the saved file where there is one. They also want to be told once when an X11 desktop without a compositor cannot show the banner's opacity, so exports that differ from the screen are not a surprise.

Today the copy handler returns true and the save handlers hand off to SaveChosenFile with nothing visible afterwards. A modal message box would be the obvious tool, but it steals focus and needs a click for something that only confirms. I am declaring a passing note in the toolkit header instead. It sits beside a unit, outside its area, for about two seconds, and takes no focus or click. It shows the text plus the file name part of the path in quotes, and a newer note replaces the one showing. The save handlers call it only when SaveChosenFile reports success.

One edge case matters. SaveAvatar captures the screen before its dialog opens, so a note left from an earlier save could end up in the new image. HideNote exists for that, and it must be called before CaptureToBmpImage. For opacity, I am adding a ScreenShowsOpacity query. It reports a running compositor, and true when there is no QApplication instance. ApplyBannerAlpha then warns once per run. Tests should check that capture never includes a note, and that a failed save shows none.